On Windows, the tests never check how the drive list presents each drive. The list should hold each drive as its root, such as "C:\", and show it in lower case as "c:", followed by its label in brackets when it has one. A regression here should be caught.

The drive-list test today checks only two things: that the selected drive matches the drive of the current path, and that the count equals tp::driveRoots().size(). On a Unix-like system roots have no letters, so any check on the letter format has to sit under Q_OS_WIN. The other changes in this batch move the file windows to native separators, and use Qt's own dialog instead of the native one when systemFileDialog() is false. That makes the Windows form of drives worth pinning down, because the list and the paths now meet in the system's own notation.

For each index I read itemData as the root. It must be exactly three characters long, start with an upper-case letter, and end in ":\\". itemText must equal the lower-cased first two characters, or begin with them followed by " [" for a labelled drive. I don't assert the label text itself because labels vary from machine to machine. Each failure message prints the offending string so a failure explains itself.